When a directory search or path walk reaches a host directory that the layer has not read before, it pays twice: one look at the directory to learn its identity and modification time, then a second to open and read it. Searches touch many such paths, so the extra host call adds up. I want a first read to cost only opening the directory, with its identity and time taken from what was opened. Separately, anything the layer remembers alongside its directory snapshots needs a cheap way to tell that the layer has changed something since it last looked.

Today the snapshot cache has one real entry point, SnapshotOf(hostDir, dirInfo). The caller must already hold a struct stat for the directory. SnapshotOf checks that it is a directory, then compares the cached listing's device, inode and modification time against that stat and asks Trustworthy. If the listing still matches, it moves it to the front of recentlyUsed and returns it. Otherwise it forgets the listing and calls ReadListing, which does its own opendir on the path. So a path the caller does not yet know to exist costs a stat followed by an opendir. The stat also describes the path at one moment and the opendir reads it at a later one, so the two are not tied to the same open directory.

I want an entry point that starts from the open itself. It will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat the descriptor, and check the cache against that stat. Only when the cache does not hold can it turn the descriptor into a DIR with fdopendir and read it. O_DIRECTORY makes the open fail for anything that is not a directory, so this path needs no S_ISDIR check. The identity and time recorded in the new listing then come from the very directory being read. I prefer this to keeping stat-then-opendir and caching negative results, because the saving comes on exactly the first read, which is the case the cache cannot help.

To support this, ReadListing should take an already open DIR* and close it itself, rather than opening by path. The existing SnapshotOf then does its own opendir before calling it. The freshness test and the touch-or-drop logic move into a helper, StillValid, that both entry points share. The erase of the recency entry and the map entry becomes Drop, shared by ForgetSnapshot and StillValid. Once ReadListing receives a valid DIR it always produces a listing, so the null check before Remember can go.

Descriptor handling is where mistakes would creep in. Every early return must close the fd: when fstat fails, when the cache answers, and when fdopendir fails. After fdopendir succeeds the descriptor belongs to the DIR, and the closedir inside ReadListing releases it, so nothing should close it again. O_CLOEXEC keeps the descriptor out of any program started by exec.

For caches kept beside the snapshots, such as remembered host paths for DOS paths, a plain counter is enough. I will bump it in ForgetSnapshot and ForgetAllSnapshots and expose it as LayerChanges. ForgetSnapshot should bump it even when no snapshot is present, since the layer still changed the host. A cache that stores the count next to its data can then tell cheaply whether to discard that data. Callers of ForgetSnapshot still need a look to make sure every change the layer makes goes through it.

Tests should pin several things down. Opening a directory never read before counts exactly one HostDirectoryReads. Opening it again unchanged counts none. A missing path or a regular file gives null. LayerChanges rises on every forget, including a forget of a directory that was never cached. The existing visit test should keep its single-read expectation, and a change made directly on the host should still become visible to later searches.